When a master dataset opens on an empty recordset and tries to store a blank row, that row can fail to post, for example when the ID handler throws. The open should then fail with that error, and the dataset should still be left usable: open, in browse state, empty, with no pending change, its event mask and controls restored, and its details bound. A read-only master should not try a blank row and should open without error.

On open, a non-read-only master with an empty recordset probably appends and posts a blank row. While it does so it likely narrows the event mask and disables controls. If the post throws, here because `OnRequireID` raises "sin numerador" with `setWithID(false)`, I suspect the cleanup is skipped or the error is lost. The dataset may then stay in insert, keep a pending change in `Recordset()->PendingChanges()`, leave `ControlsDisabled()` true or `EventMask()` short of `ev::All`, or leave the detail without its `DataSetField`. I still need to read the open path to confirm which of these happens. I prefer to let the error reach the caller of `Open()` while keeping the dataset active. Swallowing the error would hide a real configuration fault. Closing the dataset on failure would throw away a valid open recordset and its detail binding. So the blank-row step needs a guard that cancels the insert, drops the change, and restores the mask and the controls before the exception is rethrown.

The test loops over the not-read-only and read-only cases on the same fixture master, calling `Close()` and reconfiguring it each time. It checks the caught message: "sin numerador" when writable, empty when read-only. It also checks `Active`, `dsBrowse`, `IsEmpty`, no pending changes, `ev::All`, enabled controls, and that the detail is still bound to `LINEAS`.